PSD documents whose layer channels are zlib-compressed are not covered today. The ImageMagick round-trip test forces `-compress RLE`, but ImageMagick writes zlib layer channels when it converts a PNG. Image editors also write zlib with per-row prediction, commonly for 16-bit documents. Layers stored either way, at 8 and 16 bits, should load with exactly the samples they were written from, and agree with what ImageMagick reads. A layer stream that decompresses to fewer or more rows than the layer declares should be refused, not loaded as a partly garbled image.

The existing test, ImageMagicksLayeredDocumentsLoadAsItReadsThem, runs `convert rose:` with `-compress RLE` appended to every row. So only run-length layer channels are exercised, although real files often use the zlib forms. I keep the three RLE rows and move `-compress RLE` into each row's options. I then add three zip rows built by writing the rose to a PNG first and converting that PNG to PSD, which is how ImageMagick ends up with zlib layer channels. Each row carries the compression word it expects, 1 for RLE and 2 for zip. The rest of the row loop, the identify check and the pixel comparison stay as they are.

A row could pass without testing anything if ImageMagick quietly wrote RLE after all. To rule that out I read the compression word straight out of the file. A small big-endian reader does this. Starting after the 26-byte header, it skips the colour-mode data and the resources by their length fields. It then skips the section length, the layer-info length and the layer count. In the first layer record, the channel count sits after the four 32-bit bounds. The channel entries take six bytes each, followed by 12 bytes of signature, blend mode and flags. After that come the extra-data length and the extra data. The first channel's two-byte compression word follows. This only holds for a document with one layer record, which is all these tests build.

ImageMagick does not give me a reliable way to produce compression 3, zip with prediction, so I build that document by hand. It has one RGB layer and three channels. Each channel is a zlib stream of rows in which every sample is stored as its difference from the previous sample in the row, modulo 256 or 65536. The first sample of a row is stored as is. 16-bit samples are written big-endian. `ZCompressBytes` does the compressing, which needs the rtl/ZLib.h include.

The layer record mirrors the layout the reader walks. Its extra data holds an empty mask, empty blending ranges and the name "z" padded to four bytes. The info block is padded to an even length, and the merged image is stored raw. The sample functions are chosen so that differences wrap in both directions. Without that, a decoder that forgets the modulo or adds in the wrong width would still pass.

The edge cases that matter are streams whose length is wrong. The builder has a damage mode that cuts eight bytes off the first channel's stream, and one that encodes an extra row into it. Both documents must make DecodeLayers fail. The codec needs to check that inflation yields exactly width times height times bytes-per-sample, and this probably still needs a look on the decoding side. Widths of 37 also leave 8-bit rows at odd lengths, so no alignment assumption is hidden.

The test should pin down the following. The layer has the right format, ie24RGB or ieRGB48, the right size and the name "z". Every pixel equals the generating sample. Both damaged documents are refused. When `convert` is available, ImageMagick's reading of layer [1] as MSB raw RGB at the same depth must also give exactly those samples. That confirms my hand-built document is a valid compression-3 file and not just something my own decoder agrees with.